On high-DPI displays the dialog's bitmaps, such as the computer pictures and the banner, are stretched from their 100 % versions and look blurry. Sharp artwork should be used at 125, 150 and 200 % scaling so the window looks crisp on modern screens.

The resource header currently defines only one id per bitmap, for example IDB_PENDING_1 through IDB_PENDING_4. So the program can only load the 100 % image and let Windows scale it. The pictures on the panel are probably fixed static controls with a bitmap set in the dialog template, so the code never gets a chance to swap in a better image. I want each image to exist at 125, 150 and 200 % and be picked at run time from the current DPI. Rather than define a separate id for every size, I use a fixed offset: the 100 % id plus 1000, 2000 or 3000. The IDB_AT_125, IDB_AT_150 and IDB_AT_200 macros compute those ids, and the loader can get the right one with a single call.

The offsets must not clash with other ids. Bitmap ids sit near 150, so the scaled ones land around 1150 to 3160. Control ids start at 1001, but they live in a different namespace, so that overlap is probably harmless. I still need to check that no other resources use the 1150–1160 range.

To set the pictures from code, the three static controls need ids, so I add IDC_THIS_COMPUTER_PICTURE, IDC_OTHER_COMPUTER_PICTURE and IDC_BANNER_PICTURE at 1033 to 1035. These must not collide with the existing IDC values, and the gap after 1026 needs a look. The .rc file also has to change: it needs these ids on the controls and an entry for every scaled bitmap.

A test should pin down the choice of image. At each DPI step the matching id should load, and values in between should round to a sensible step. A missing scaled bitmap should fall back to the 100 % image.